The piece pipeline wakes every waiting thread (transform worker, sink worker and caller) on every change of its counts, even though each change matters to at most one of them. Most of these wakeups find nothing to do and go back to sleep. I want each change to wake only the thread that can proceed. The comment on exceptions also overstates what happens after a stage throws, and needs correcting.

Today there is one condition variable, `changed_`, and it gets `notify_all` in `Submit`, `Release`, after every batch in `WorkerLoop`, and in the destructor. The waits differ. The transform waits for `transformed_ < submitted_`, the sink for `sunk_ < transformed_`, and the caller in `WaitOldest` for `sunk_ > released_`. Each count change concerns exactly one of these. The worker waits I see don't read `released_`, so the notify in `Release` probably serves no one. I'll drop it, but I'll check that no other wait depends on `released_`.

Moving to `notify_one` on the shared variable would be wrong: with three waiters on it, the wrong one could be chosen and the signal lost. So each waiter gets its own variable: `transform_wakes_`, `sink_wakes_` and `caller_wakes_`. `WorkerLoop` receives its own variable and the next stage's, and after each batch it does `notify_one` on the next. Because every variable has a single waiter, `notify_one` is enough there. The destructor sets `stopping_` and must wake both workers. The caller is the one destroying, so it isn't waiting. If starting the sink thread fails, only the transform thread exists to wake. A failed batch is still counted in `done` and still signals onward, so the caller wakes and rethrows.

The exception comment is also inaccurate. The transform can already be running ahead on a later batch while the sink fails, and that call finishes. The new wording says a stage does not start on the failing batch or a later one, and that a call already under way ends normally.

Tests should pin down several things: many batches flow through without hanging; destruction completes while both workers are idle; a sink throw on one batch is delivered by `Oldest()` in order after the earlier batches; and constructor failure still joins the transform thread.